When a hop walk sends requests ahead and a router along the path stays silent, its request sits for the call's full Timeout. This happens even after hops beyond it have already answered. A trace through a stretch of silent routers therefore stalls far longer than the path's round trips justify. Once a hop further out has answered, a silent hop should be given up after a wait tied to how fast the path actually is. That wait must still be generous enough to keep routers that answer slowly from their control plane, and never longer than the Timeout.

Today the read-ahead policy treats every request sent ahead as a full request with the call's own Timeout. The header comment says so: reading ahead changes when requests leave, never which answers count. A silent hop's request therefore waits out its whole deadline, even when a farther hop has answered quickly and the path clearly goes on past it. I want one exception to that rule. When a hop beyond answers, the silent hop's request gets a shorter limit, counted from its own sentMono.

The limit comes from the round trip of the nearest answering hop beyond it. I multiply that by a factor of 10 and floor the result at 500 ms, and it never exceeds the request's timeoutMs. I considered using the worst round trip the class already tracks, or the deepest answer. The nearest hop beyond is the tightest evidence that the silent router forwarded the request.

The floor matters because a hop answer comes from a router's slow path. A fast round trip beyond says little about how quickly that router generates ICMP, and such answers can lag by hundreds of milliseconds. The cost stays small: a walk's silent hops were sent together, so they share roughly one wait.

This header stays policy only. I add a static silentHopWaitNs so the formula can be tested on its own, and a silentHopLimits(table) that returns pending walk requests paired with their give-up times. The engine then moves those deadlines, which probably needs a setDeadline on the probe table that keeps queue order. For edge cases, a negative rtt clamps to zero, which yields the floor. A hop limit below 1 starts the search at hop 1. Only Ahead or Echo probes of the same target count, and if there is no shape, nothing is returned. Tests should pin the floor, the factor, the cap at Timeout, the choice of the nearest answering hop rather than a farther one, and that settled or foreign probes are ignored.